Today an error built from an errno value or from a system error code keeps only the message text. Code that must tell one system failure from another, such as a read-only filesystem versus a full disk, has to match on strings. Errors should keep the failure's errno value, still readable after context is added, and give 0 for the program's own failures.

Right now `Error::from_errno` and `Error::from_system` both turn the failure into a message string through the generic category or `code.message()`. Nothing else survives, so `add_context` leaves a chain of strings and nothing a caller can compare. I'll keep an int beside the chain, 0 by default, and set it in both factories. `add_context` only pushes onto `chain_`, so the value carries through untouched. `from_system` may only store `code.value()` when the category is generic or system. A value from another category, such as `std::io_errc::stream`, is not an errno and has to read as 0.

The test should pin down several things. The value survives context added after `from_errno(EROFS)`. A generic code (`errc::permission_denied`) gives `EACCES`. A system-category `ENOSPC` comes back as itself. A plain `Error` gives 0, and so does the io_errc stream code.